A long-running host eventually fills the graph's fixed-size arrays. Today the only way out is reset_knowledge_graph(), which wipes everything, including the current scene. Hosts need a way to drop history older than a chosen time while keeping every recent version and whatever is still present now, so the graph can run for an unbounded time as a sliding window. This must be reachable from the C API with a clear result code. Readers on the C++ side, including readers in other processes, must never see a torn or empty graph while the history is being trimmed.

The C header today offers lifecycle calls, set_autocommit, get_last_write_result, and the node and relation adds. Its extra result codes stop at VARNEL_WRITE_NOTHING_WRITTEN (12). Once the arrays fill, the only way to free space is reset_knowledge_graph(), which throws away the present scene along with the old history. A host that runs longer than the arrays last has no middle ground. I want a C entry point that wraps the C++ side's new `compact(keep_since)`. I also want a new outcome code, 13, that mirrors WriteStatus::InsideBatch, with a static_assert pinning the two values together as the other codes are.

I won't build this as reset plus replay from a copy. That would leave readers facing an empty graph for the whole rebuild, and peers would lose the current scene mid-read. Moving the kept versions down in place keeps instance ids, markers, relation lists and timestamps. Only payloads get renumbered. It also uses the guard machinery that already exists: guard_mark, clear_epoch and publication_sequence. The rule for what stays is every version stamped at or after keep_since. In addition, for each instance whose latest version is older, that latest version stays if it is Valid, so the scene remains whole. An older Removed latest version is dropped, and the instance disappears with it. The exception is an instance whose timestamps went backwards and has a newer-stamped version that is kept; then its latest version stays too, so "latest" never changes. The last update time is unchanged. Reads over eternity, or over intervals starting at or after keep_since, answer as before.

Several edge cases need handling. In transaction mode, compaction is refused with INSIDE_BATCH, because moving slots under a pending batch makes no sense. In autocommit mode, a compaction is one publication. A NULL handle returns 0. A compaction that drops nothing changes nothing. If the writer dies mid-move, a C++ reader waits up to about two seconds. After that it reads an empty graph and can detect why through Snapshot::compaction_stalled, until a host re-initialises the graph. Iterators made before a compaction end early as overtaken, the same as after a reset.

The header comment must also tell layout-only peers how to honour the guard. They should check the guard byte and the epoch word at the offsets given in the comment, and treat 0x43 (kCompactingMark) as "moving". I'm writing those offsets in as the real record offsets, but they still need checking against the struct layout. The C wrapper follows the existing pattern: check is_usable, call compact, record the result with note(), and return 1 on stored.

For the C test, the NULL handle must return 0. In the window test, I'll build a scene with a lane, ten car versions, a second car removed at 6, and an IsOn relation at 10. Compacting at 8 should leave 5 node versions and 1 relation, keep the last update at 10, and make removing car 2 give NOT_FOUND. Inside a batch, compaction should be refused with INSIDE_BATCH. Compacting at 1000 should leave the two nodes' latest versions and no relations. The C++ model test should confirm that reads from keep_since are unchanged and that earlier walks end overtaken.